The command table still registers every local terminal command as a pending placeholder. This covers the terminal output stream commands (subscribe, ack, detach), the PTY lifecycle commands (create, write, resize, kill, attach, detach, foreground cwd), the recorder commands (start, stop, status, forget), and cast_load. Because of this, the frontend can invoke these commands but none of them reaches a real implementation. I want each of these command names dispatched to its actual terminal handler, so that local terminal sessions, output streaming and session recording work end to end. The names, argument shapes and execution modes that callers rely on today must stay exactly as they are.

Right now, build_command_table fills a vector of CommandEntry values. Most of them are made with pending_command, which takes a name, a Mode (kInline or kTask) and a list of argument descriptors such as Req<Text>, Opt<U64>, AppHandleArg and OneOf. The terminal group is spread over three places in the table. There is a block near the top with the output stream and PTY commands, a recorder block after fs_walk, and cast_load on its own after the editor commands. Every one of them is still a pending entry, so the argument schema is declared but there is no handler behind it. That gap is the whole problem: the schemas are right, and nothing runs.

The table already has a clear pattern for real commands. There is inline_command for synchronous handlers and task_command for work that runs as a background task, and each takes a handler as its second argument in place of the Mode. The store commands brought in through store_commands.hpp are probably registered this way already. So I don't need a new mechanism. I only need handlers in a terminal namespace, declared in a header that I include here as terminal/commands.hpp. Then I swap each pending_command for the matching inline or task form. Building some other dispatch path just for terminal would add a second way of doing the same thing for no reason.

I must carry each Mode over exactly. Every terminal command is kInline today except pty_create, which is kTask, so pty_create becomes a task_command and all the others become inline_command. That fits the work involved: spawning a shell can block on process setup, while writes, resizes and attaches are quick. I also keep each argument list exactly as it is, field for field. That includes the OneOf<"pty", "ssh", "serial"> kind and the OneOf<"plain", "timestamped", "cast"> format on recorder_start, plus the AppHandleArg on pty_create, recorder_start and recorder_stop. The frontend's payload shapes must not shift.

The harder part is outside this table. Each handler in terminal:: has to accept arguments in the same order and with the same decoded types that the descriptors produce. For example, pty_resize needs ptyId as text and cols and rows as 16-bit values. pty_create needs its optional cwd, environmentMode, environmentNames, environmentRestore, loginShell and startupScript as optional types. pty_attach needs afterSeq as an optional 64-bit value. I need to check how inline_command and task_command deduce a handler's signature, probably through templates, so that a mismatch fails at compile time and not at runtime. I also need to check how a handler gets the app handle when AppHandleArg is present. The header has to declare all fifteen handlers, and the build setup probably needs the terminal sources linked into this target.

The table reserves kCommandCount entries. Since I'm only replacing entries and not adding any, the count should stay the same. It is still worth confirming that nothing checks the number of pending entries and would now come up short. The font, file manager and editor entries stay pending and are left as they are.

For tests, I want a check that each of the fifteen terminal names resolves to a non-pending entry. It should confirm that pty_create is registered as a task while the others are inline, and that the argument names and optionality still match the old schemas. A dispatch test should send a malformed payload, such as a missing required field or a kind outside the OneOf set, and confirm it is rejected before the handler runs. A happy-path pty_create, pty_write, pty_kill round trip would prove the wiring actually reaches the terminal code.